Writing a backup's "job.metadata" today requires a full backup job worker object, so tests and any other caller must fake a whole job just to describe a finished archive. The metadata writer should accept only the facts about a finished backup that it actually uses.

Today createBackupMetaData takes a TjobWorker and reads only a few fields from it. It uses ArchiveID to list the archive's file rows, sTarget as the archive folder, and sVmx, JobType, bHotBackup and dtStart for the metadata fields. Because of that, this header includes types/JobWorker.h. The sample-archive test helper has to build a TjobWorker field by field, and the database's UpdateBackupArchive is coupled to the same type. I'll introduce a small TFinishedBackup struct in this namespace that carries exactly those fields, with sArchiveFolder replacing sTarget. The header then includes types/SharedTypes.h and util/DateTime.h instead of JobWorker.h.

A struct is better than six loose parameters because callers can brace-initialise it in order and still read clearly. Moving the conversion to the backup runner, as a small WriteMetaData(job) helper, keeps the job type there. The implementation body should stay the same apart from the field rename, including its early return when there are no file rows. The JobMetaData tests switch to the new struct. The existing tests then need to show that the written metadata still carries the same vmx, source path, start date and hot-backup flag. PatchHotBackupVmsdBug now takes a vmx string in those tests, and its declaration probably needs checking too.